A car parked with the brake on does not stay put. The brake torque is proportional to wheel spin, so a wheel at rest feels no braking, and the car creeps, especially on a slope. Braked wheels should hold still up to a realistic torque limit.

Right now UpdateWheelTorques sets brakeTorque to the pedal times -200 times spinRate. That is purely viscous: a stopped wheel gets zero brake torque. Any drive torque or tire force then turns it, and the car rolls away. I want the brake to have static friction. If, within this step, the brake can both cancel the other torques on the wheel and bring its spin to zero, it holds the wheel. Otherwise the viscous law stays. The torque needed comes from the wheel's drive torque, minus the lever arm (RMAX minus tireDeflection) times tireForce.x, plus spin inertia times spinRate over dt. To compute it, UpdateWheelTorques needs the tire force, so its declaration gains a V3 tireForce parameter. I also add a header constant for the hold limit per unit pedal. The viscous branch is kept rather than always using the hold torque, because a fast wheel must not be stopped in a single step.

Elsewhere, ApplyTireForces passes the force through. UpdateWheelSpin zeroes spin on a held wheel. TireForce keeps its low-speed states unfaded under a held wheel. With no pedal, the function returns early with brakeHeld false. A test should park a car on a slope, brake fully, and check it stays still. It should also check that a spinning wheel under light braking is not frozen at once.